Aircraft flown near or over a pole go wrong today. Destination points computed at a pole lose their longitude, and flight paths clamp at 90° latitude, so the aircraft sits spinning instead of going on down the far side. Great-circle motion needs to stay correct at and beside the poles.

Today the header offers distance, destination point and initial bearing, all worked in latitude and longitude. At a pole a degree of longitude shrinks to nothing, so gf_destinationPoint loses the start's longitude in rounding. Nothing gives back the heading a great circle has on arrival, and that heading differs from the departure bearing because the meridians converge. I am declaring gf_moveAlong, which takes the bearing by reference and returns it updated for the arrival point. At a pole itself it reads the start's longitude as fixing which way is north. Working in centre-of-earth vectors is exact there. Patching the trigonometric formula is not, and neither is the flat east/north frame the rejoin code uses.

gf_destinationPoint should hand off to it within 0.001° of a pole. Elsewhere the Flat frame, the curve check, the intercept projection and the aircraft stepping need polar branches that use it. Crossing the pole should reflect the latitude, add 180° to longitude and turn the heading around. Tests should pin down a trip across a pole (latitude comes back down, bearing flips), a start exactly on a pole, and agreement with gf_destinationPoint at mid latitudes.